The usage synopsis printed by the CLI's help lists encrypt and decrypt as taking only --key-file and FILE arguments. It omits the -j worker-thread option, even though the option list further down documents it. The synopsis should show that -j N is accepted.

UsageText currently returns synopsis lines of the form "quenmire-cli encrypt [--key-file FILE] FILE..." and the same for decrypt. The option descriptions below them already include "-j, --jobs N     use N worker threads (default: all cores)". The help text therefore contradicts itself: the summary line suggests there is no jobs option, while the detail section documents one. The fix is to add "[-j N]" between the key-file option and FILE... in both the encrypt and decrypt synopsis lines. I use the short form there to keep the lines compact, matching the style of the existing bracketed option. The long --jobs spelling stays in the detailed list.

In the CliUsage test, HelpAndVersionGoToStandardOutput checks that Help.Out starts with the exact encrypt synopsis line, so that expected prefix must be updated to include "[-j N]". The test's existing check for the -j option description can stay as it is. The test should pin down the exact synopsis text and still require that --help exits with code 0.